Building or clearing a project in batch mode prints nothing until the whole run ends. On a large site this looks like a hang. When stderr is a terminal, batch runs should show a live, single-line progress indicator naming the current page. Redirected runs should stay as quiet as today.

Today batch_report loads the project under run_guarded and calls clear_project or build_project with a null progress callback and a null context, so nothing can report progress. The build and clear entry points now also take a page_fn alongside progress_fn and context, and build_state carries it. I can pass an optional progress_line pointer into batch_report, defaulting to null in the header so the other callers keep compiling. When a line is present, I hand on its static on_progress and on_page trampolines, with the line itself as the context. Null stays null otherwise. This reuses the existing void* context convention instead of adding a second callback path.

The total needs care. A single-page project is one step, while a site is its source count plus one for the destination. It is set before the run. finish() must run after either result so a drawn line is blanked before the report is written. That includes failure, since run_guarded returns a code rather than throwing. Tests should cover three things: a null line gives the same report as before, the total matches in the single and multi cases, and finish clears whatever was drawn.